The helper tests only check that `queryAllRows` with no condition returns every row. They do not check that asking for specific columns with a trailing clause gives just those columns, in order. They also skip what `queryFirstSelect` returns when a select repeats a column name. Both behaviours need to be pinned down.

Today the test checks `queryAllRows("CLIENTES")` only by the number of rows. Two things are left open. The first is the overload that takes a column list, an empty condition and an extra clause such as "order by CODCLI". The second is how a Row is keyed when a select returns two columns under the same name. I want both fixed by assertions next to the existing ones, because the test is about binding values and keeping the query's letter case.

For the column-list call, I compare the full `QList<Row>`, not just the size. That checks that only CODCLI, UF and valor come back, keyed exactly as written (lowercase "valor" stays lowercase). It also checks that the order clause is applied, giving 77 before 78. Client 78 has no UF, so I expect an empty string there. Both rows should show "0" for valor, probably from the column default; I still need to confirm that against the schema. For "select 1 a, 2 a", the Row is a map, so one key "a" survives. I pin it to the later value "2", so a change in which duplicate wins would show up.